The check that runs before handing TOML text to the parsing library misses two hostile inputs. A backslash inside a string followed by a byte that is not ASCII gets through, and the library's escape check reaches undefined behaviour on some of these. A quote after a second '=' (as in `s=+="…"`) is taken as opening a string, so non-ASCII bytes there pass, yet the library reads them as code. Both should be rejected with clear messages.

The scanner tracks where strings open so it knows when non-ASCII bytes are allowed. When it steps over an escape, it only looks at the next character to count a newline and then skips it. Every escape TOML defines is ASCII, so a high byte after a backslash can never be valid. I'll fail right there with "a character that is not ASCII (byte 0x..) escaped in a string", formatting the byte as two hex digits. This is better than letting the library see it, because its own check on such a byte is the undefined case. I compare against 0x80 after casting to unsigned char, since plain char may be signed.

The second gap is in `placed_`. It treats any '=' before a quote as a place where a value starts, but only the '=' that ends a key does that. After `s=+=`, the library reports an error and opens no string. The scanner, though, thinks it is inside a string and lets `\xEF\xBA\xBF` through. I'll add `separator_`, set from `key_` at each '=' before `key_` is cleared, and accept '=' as a placement only when it is set. The other openers ('[', ',', '{', '.', newline, start) stay as they are. The tests should pin down both hostile samples: the second-'=' case must report the not-ASCII error for byte 0xEF, and the case with an escaped letter that is not ASCII must report the new escape message.